Boxes that report trouble with a player's files garble paths outside ASCII. A save folder under a home folder named in other scripts, such as "Jürgen" or Cyrillic, shows wrong letters. Each letter of a path or player name should appear exactly as the disk or name entry spells it.

Here, utf16_to_utf8 copies the UTF-16 text and replaces each unpaired surrogate with U+FFFD, because utfcpp refuses them. It skips valid lead/trail pairs, then converts. The trouble box in TellTrouble does not use this. It narrows the localized text through the engine's code page with wide_to_multibyte, then splices in a reason that is already UTF-8. Probably that is where letters come out wrong: two encodings in one string. The box text should be UTF-8 throughout.

The application code needs the same surrogate-safe conversion, so I am moving it into the platform code-page module next to valid_utf8 and utf8_to_utf16. That leaves one copy, not two. This function becomes a thin wrapper. It keeps its null check, since a null pointer cannot become a u16string_view, and returns an empty string. Tests should pin down round trips through BMP and astral letters, a stray 1252 byte, a cut UTF-8 sequence, a lone lead surrogate mid-string, and a lone trail surrogate at the end.